Every time a session goes to wait, it locks its holder queue's mutex twice: once to check for handed-over jobs and once to collect retired device watches. Almost always both are empty, so this is pure overhead on a hot path, and it contends with other threads. Separately, after a short read a TLS connection keeps reading even when the TLS layer holds nothing more, which costs an extra read per fill. I want the idle wait path to cost no lock when there is nothing to do. TLS reads should stop after a short read unless the session still holds undelivered input.

Right now `hasHandedJobs` takes `s->queue->mutex` just to ask whether `jobs` is empty. `freeRetired` always takes the same mutex to swap out `retired`, even when the vector is empty. Both run before each wait. In `fillInput`, a read shorter than the room ends the loop only for a plain socket. With TLS it always continues, on the theory that decrypted records may still be inside the session. That theory holds only sometimes, and the connection now has `tlsHoldsInput()` to say whether the session really holds bytes taken from the socket. So the break condition should use it. `dispatchRequest` already makes the same substitution, so both callers judge TLS buffering the same way.

For the queue, I'll add two atomics to `HolderQueue`, `anyJobs` and `anyRetired`. They are written only while the mutex is held and read with acquire ordering and no lock. `handOver` sets `anyJobs` after pushing. `runHandedJobs` sets it to whether anything is left after each pop. `removeWatch` sets `anyRetired` after pushing. `freeRetired` returns early when the flag is clear, and otherwise clears it under the lock together with the swap. I could keep the mutex and only shrink the critical section, but that still contends. A separate counter would need more care. A flag mirrored under the lock is the simplest thing that stays correct.

The races need stating, and I'll put them in the comment on the fields. A job queued just after the wait looked at `anyJobs` is not lost: `handOver` signals `wakeFd` after releasing the lock, so the wait returns and the job runs. A watch retired by another thread just after the check stays in `retired` and is freed at the next wait. That only delays a delete, which is fine. Every other place that empties `jobs` or `retired`, for example on close, still needs a look to confirm it keeps the flag in step. Otherwise a stale true only costs one locked check, while a stale false could delay a job until the next wake.

For tests, I want three cases. A job handed to a holder that is already waiting must still run. A watch removed from another thread must eventually be freed. A TLS read that comes up short with nothing held by the session must return instead of reading again. The partial-record TLS test elsewhere covers the read keeping its time limit.